Turning an errno value into readable text depends on which strerror_r variant the C library provides, GNU or XSI. That needs overload tricks and falls back to "Unknown error" when the buffer call fails. I want errno text that is portable, thread-safe and free of that variant handling.

Right now errorText fills a 256-byte stack buffer through strerror_r and passes the result to one of two errorTextOf overloads. One takes the char pointer the GNU form returns. The other takes the int the XSI form returns and yields the buffer only when that int is 0, otherwise "Unknown error". Both carry [[maybe_unused]] because only one is ever picked. This works, but it is fragile, and the buffer size is an arbitrary cap. Plain strerror would avoid the variant issue, but it shares a buffer across threads. std::generic_category().message(error) returns a std::string carrying strerror's text, with no shared buffer and no preprocessor or overload tricks. So I drop both helpers, and with them the <cstring> include, and add <system_error>.

The message for an unknown code now comes from the library's own wording instead of our fixed "Unknown error", so callers that compare against that string probably need a look. A test should check that errorText(ENOENT) equals std::generic_category().message(ENOENT) and is non-empty, and that an out-of-range value still gives non-empty text without crashing.